A full scan reads every discovered repository one after another, so on machines with many repositories the scan takes far longer than it needs to. Most of the time goes to waiting on the file system, not the processor. The scan should read several repositories at once and finish sooner. The resulting registry must still list repositories in discovery order. One unreadable repository must still be logged and skipped without losing the rest. Progress reporting must still start at zero and end at the total. The readers a scan is given must tolerate being called concurrently.

Right now build_registry discovers the repositories, then loops over them in order. Inside the loop it reports progress, calls read_repository under a try/catch that logs failures, and appends each record straight into the registry's object with emplace_back. The registry therefore comes out in discovery order because the reads themselves happen in order. Each repository read mostly waits on the file system, so the whole scan is one long chain of I/O waits.

I want a small pool of readers working through the repository list together. To keep the output order independent of which read finishes first, each read writes into its own slot in a vector of optional records indexed like repos. Workers claim the next index from an atomic counter. Once all have finished, a single thread appends the filled slots in index order. That is simpler than a mutex around the shared object and it keeps the no-lookup append. The calling thread does work too, and the helpers are jthreads in an inner scope, so they are joined before assembly begins. The pool size is the core count plus one, capped at four, and clamped to at least one and at most the number of repositories. More readers would only contend for the same folders. With zero repositories the caller's read_some simply finds nothing to claim.

Progress changes shape. Today it reports the count before each read and then a final call with the total. The new code reports zero once up front and then the completed count after each read, whether it succeeded or failed, from whichever thread finished it. The total is still reported, but with several threads it is not always the last call. The progress callback and every reader are now called from several threads, so the ScanReaders comment should say so. Callers' reader implementations probably need a look for shared state. The FakeDisk in the tests mutates maps in scan_project and reads tags with operator[], so it needs a mutex. Its write_tags appends to a vector too, which I should still check.

Tests should pin down that the registry order matches discovery even when reads run in parallel. A throwing repository must be logged and omitted while the others remain. Progress must begin at zero and end at the total, and every repository must be scanned exactly once.